A task's repetition rule is handled today as six loose values: repeat flag, from-begin flag, units, frequency, week mask and month mask. Every caller that sets, restores or reads back a rule has to unpack or reassemble those six values by hand. The update handler also keeps its own pairing of the parsed rule with numeric units, and its own text builder that reaches into the task's fields. The task object should take and give back a repetition rule as one value, so callers can pass it whole and compare it whole.

Right now SetRepeat, RestoreRepeat and the private StoreRepeat each take the six repetition fields as separate arguments. StoreRepeat compares all six by hand against Repeat, RepBegin, RepUnits, RepFreq, WeekMask.ValueText() and MonthMask.ValueText() to decide whether to mark the task changed. The update handler defines a local Rule struct (parsed fields plus integer units) and a RuleText helper that reads those members straight off the task. Its set and restore callbacks then unpack everything back into positional arguments. Units and frequency are both int32_t, so swapping them at a call site compiles without complaint. The argument order here is units before frequency, while the rule text puts frequency before units, which makes that slip easy.

I'll have StoreRepeat, RestoreRepeat and a new SetRepeat overload take a RepeatRule, and add CurrentRepeatRule() to read the rule back. The change check in StoreRepeat becomes rule != CurrentRepeatRule(). That relies on RepeatRule having equality, which the handler's SameValue and the test also need; I should confirm it does. I keep the field-by-field SetRepeat as a thin wrapper that builds a rule, so other callers keep compiling. RestoreRepeat has few callers, so it changes signature outright. The validation order stays the same: unit and frequency bounds, CanEdit, mask parsing, then RepeatRuleFault, whose fault refuses the rule only when checkRule is set.

In the handler, ParseRule fills a RepeatRule directly, and RuleText goes away in favour of RepeatRuleText on CurrentRepeatRule(). The test should check that a refused rule sets the fault and leaves the task unmodified. It should check that a rule accepted with repeat off reads back equal through CurrentRepeatRule. And it should check that RestoreRepeat still puts back a rule that RepeatFault reports.